When a build of Velloran names no maker's page or upgrade page, the app quietly substitutes the local help page. The address label then reads "Velloran home page" but opens help. "Check For Upgrades or Patches" also opens help, which tells the user nothing about updates. Unconfigured pages should be treated as absent. The label should honestly offer help, and the upgrade check should explain that no upgrade page exists and where new versions come from.

Today PageOrHelp returns HelpPageUrl() whenever the configured string is empty, so both maker_page and upgrade_page end up pointing at help. MakerAddressText then sees a file URL rather than http or https and returns the fixed text "Velloran home page". The form can't tell a real page from the fallback, which is the root of the misleading label and the useless upgrade action. I'll have the options carry an empty QUrl when nothing is configured, trimming the string so a blank-but-spaced value also counts as none. The form then decides per use. The label shows a help-link text and calls actHelpExecute. The upgrade action shows an information box naming the version, and opens no page and starts no command. For non-web addresses, MakerAddressText should return page.toString() rather than a made-up name. With an empty page that yields an empty string, which the form overrides anyway.

The form needs the empty checks in BuildLabels, eventFilter and actUpgradeCheckExecute. The test fixture needs a switch to leave the pages unset. A test should pin three things. The label text is the help wording. Clicking it opens the help file. The upgrade menu item shows an Information box with the no-upgrade-page wording, and opened_pages_ and started_commands_ stay unchanged.